The FIAS card-issue benchmark's figure for the Windows station under Wine, its p50 as a ratio of the Debian station's p50 with a target of at most 2, is not dependable. Each card is always sent in the same order: the FIAS link first, then the Debian station, then the Windows station, then the XML issue. The timings also come from one single pass, so one busy spell on the machine can decide the result. I want a ratio that resists both order effects and passing noise. The output should also show enough detail to judge how steady the figure is.

Right now RunFiasBench runs a single loop over `requests`. Each iteration calls keyRequest for "1" (fias), "2" (remote) and, if windowsServer is set, "3" (windows), and then sends the XML IssueCard request inline. Every timing goes into its vector. At the end the Windows line prints percentile(windows, 0.5) divided by the larger of percentile(remote, 0.5) and 1e-9.

I see two weaknesses. The first is the fixed order. The FIAS request always comes first after the pause between iterations, so it is probably the one that pays for waking the processors. Each kind also always follows the same neighbour, so any effect that one request has on the next lands on the same target every time. The second is that one pass gives one ratio. A background burst during the Windows requests, or during the Debian ones, shifts that single number and can push it over the target of 2.

For the order, I rotate it instead of shuffling. There are four kinds, and at card i the kind in turn t is (i + t) % 4. Across any four consecutive cards each kind takes each position once, but within a card each kind still follows the same other kind. The rotation is deterministic, so runs stay comparable, and it needs no random generator. To do this I pull the XML issue out into a lambda, xmlIssue(int i), that returns whether the reply held ResultCode 200. It still pushes its own time into `xml`. Then every branch of the switch is a single call that assigns `ok`. The Windows branch becomes `!windowsServer || keyRequest(...)`, so when there is no Windows station that turn is a no-op that leaves ok true. The loops check `ok` at every level, so the first failure stops everything, just as the old short-circuit did.

For noise, I add a constant FiasBenchRounds set to 5 and repeat the whole set of `requests` cards that many times. A separate `card` counter keeps growing across rounds, so the RegisterId and the values passed to keyRequest stay unique and do not restart at 0 each round. Before each round I record where remote and windows currently end. After the round, if it succeeded and a Windows station exists, I compute the ratio of the two medians over just that round's slice and push it into roundRatios. The final figure is the median of those ratios, taken with the existing percentile helper at 0.5. It is the median of per-round ratios, not a ratio of overall medians, so one bad round cannot decide the result. The same 1e-9 floor guards each denominator. With five rounds the median is the middle value.

The output changes too. The header says how many rounds of how many cards each. The Windows line prints the individual round ratios, each formatted with two decimals and separated by spaces into a small buffer, so a reader can see the spread. The overall p50 and p99 for fias, remote and windows still come from all the samples pooled across rounds. The failure path, the server and station stops, and the "not measured" branch all stay as they are. Whatever passes the request count in now gets five times as many exchanges, and that probably deserves a look for runtime.

A test should check several things. With a Windows station, exactly FiasBenchRounds ratios are printed, and the headline ratio is their median. Without one, windows stays empty and the run still succeeds. Every kind gets requests × rounds samples. The RegisterIds never repeat across rounds.